The run loop works out for itself which steps examine the records of calls, entries and key events, and which steps show their line with --quiet. It does this by listing ops and comparing against a range of the step_op enum. That knowledge belongs with the step definitions. Kept here, it drifts from them whenever a step is added or reordered, and then records are dropped too early or lines print wrongly. The run loop should use the single description of each step instead.

Right now the run file has its own examined_kinds struct, defaulted to all true. run_scenario_on walks the scenario backwards and, for each step, ORs in whether the next op is one of expect_calls/print_calls/print_all, expect_entered/print_entered/print_all, or expect_events/print_events/print_all. It decides printing under --quiet with s.op >= step_op::print_all && s.op <= step_op::window, which silently depends on the enum's order. The header now declares examined_records, examines(op) and printed_when_quiet(op). The step forms are gaining traits such as printed and examines_calls/entered/events, so these helpers presumably read those traits. I'll switch to them: examined becomes an examined_records initialised to all true, later becomes a vector of them, and the seed for the last step is a default examined_records{}, all false, matching the old { false, false, false }.

The backward pass must keep its shape. later[i] describes what steps after i examine, so the lookup is on scenario[i + 1].op, and step_op::set stands in past the end. I need to check that set has none of the examines traits, and that every print and expect step carries the right ones, print_all especially needing all three. A test should pin down that a quiet run still shows print and window lines. It should also check that a call record survives through non-examining steps until an expect_calls, and is dropped when nothing later looks at it.